If I call stop while a start is still waiting for its connection, the stop doesn't take. Once the wait ends, the start carries on as if nothing happened and may begin capturing or recording. A stop issued during that window should end the start, leaving things disconnected with nothing captured or recorded.

Today startListening sets the state to connecting and asks m_webSocketService to connect. It then co_awaits a 500ms sleep. Afterwards it only checks that the view model still exists before going on to inspect isConnected and continue. If stopListening runs during that sleep, it stops recording and capture, but the suspended start does not know. When the coroutine resumes it proceeds, probably starting capture on the connection, which undoes the stop. A second startListening during the sleep has the same problem: the older start would also resume and act.

I'll keep a counter member that both startListening and stopListening bump. Each start remembers its own value and gives up after the sleep if the counter has moved on. This is simpler than a boolean "stopped" flag, because a flag can't tell a stop from a stop followed by a restart. The start's remaining awaits, if any, probably need the same check, which still needs a look. A test should start, stop before the start finishes, then wait. It should confirm the state is disconnected, that startCapture was never called, and that recording is off.